Session currently holds the document's state directly: the table, the current column, sort direction, base-row fields, journal, options and the ui hook. That state should sit in its own document object that the session owns, so that core logic can operate on the document alone without depending on the whole GUI session.

At the moment the cell-edit command reaches straight into the session. It checks the row with session.table.isValidRow and writes the chosen column into session.currentColumn before calling editor.open. The editor, the header, the table view and the model do the same with table, currentColumn, sortAscending, baseRow, baseRowInserted, journal, options and ui. Core helpers such as CommitCellText, CancelCellEdit and RowTextColourOf then receive the whole session, even though they only need document data. I want that data grouped under a document member of Session. Those helpers should take session.document, and the Qt-side classes can still hold the Session.

For this function, the fix is a mechanical re-pointing to session.document. The row and column checks, the commit-before-open order and the text truncation to maxLength stay as they are. Everything else that touches these fields has to move too, and the compiler will flag any spot I miss. A test should pin down the existing behaviour. An invalid row gives "no row …". An out-of-range column gives the column message. A refused commit does not change the current column. A successful edit sets currentColumn on the document before opening the editor.